The remote signal reader copies every received block from the CORBA octet sequence into the caller's array. That is a second copy of data that already sits in a heap buffer of the right size. We want the reader to take over that buffer as the block's storage whenever it can. The array must then free it exactly once, using the right deallocator, including across moves and regrowth.

Today ReadBlock sizes the pull request by array.GetCapacity(), resizes the array to the atom count and memcpys the sequence's octets into it. The sequence then frees its own buffer. To skip that copy, Array needs to be able to wrap a foreign buffer together with the routine that frees it, because CORBA octets must go back through OctetSeq::freebuf and not delete[]. The remote reader can take the buffer only when the sequence owns it (release()) and the pointer is aligned for Element_t. Otherwise it keeps the resize-and-copy path. Once the block buffer is adopted, array.GetCapacity() no longer says how much to request, so the pull size and the room check switch to m_blockSize. The reader also reports through ProvidesBlockBuffers() that it supplies its own buffers. Callers of that still need checking.

The tests cover Array's side of the contract. An adopted array reports IsOwned and reads the elements in place. A move transfers ownership without calling the free routine. Growing with Resize copies the atoms into the array's own storage and frees the old buffer once. Destroying the array afterwards frees nothing more. Adopting a null buffer with default-constructed traits is refused with "isig: Runtime atom is not valid."